The report viewer benchmark times opening the viewer, choosing the last finding and choosing one in the middle. It does not time the common case of stepping through many findings one after another, the way F3 moves through them. Because of that, the per-line cost of reading a finding's line from its mark is never measured. That cost is what a user feels when paging through results. The benchmark should also report how long reading the lines of a spread of findings takes, in total and per line.

The benchmark builds a large declaration and a report of 200,000 findings. It then times three things: opening the viewer, choosing the last finding (which builds the line marks in one pass), and choosing the middle finding (which reads by offset from the marks). All three go through the window and processEvents. None of them shows what one more line costs once the marks exist. In the viewer, `leer_linea` reads from a mark to the wanted line. It allocates a fresh block of `kBloque` each call and reads that full size even when the line is short. I am making the viewer keep one buffer for its life and read smaller pieces when walking to a line. I want a number that shows the effect.

I am adding a timed loop that calls `visor.linea` directly, without the GUI, for up to 2,000 findings spread evenly over the report. I cap the count with `std::min(hallazgos, 2000L)`, so a small FINDINGS argument still works, and step by `hallazgos / pasos`. Any empty result aborts, so a lookup that silently fails cannot produce a fast time. The loop runs after the "last finding" step, so the marks are already complete and only the walk from a mark is measured. The output gains a row with the total seconds and the microseconds per line, and the header comment is updated to describe the new step. I need `<algorithm>` for `std::min`.